In a list, a row can be pressed on its check box and then removed from the list while the row object is kept. Today that press still counts as live, so a later mouse move or release somewhere else can finish it, or leave the box looking captured or pushed. Leaving the list should end the press with no toggle.

A press on a row's embedded check_box_ sets UISTATE_CAPTURED on it. The press normally ends only through further mouse events routed to that row. When the row is taken out of its list (for example with auto-destroy off, so it survives), nothing clears that state. The check box can stay captured or pushed, and a stray release could still toggle it. The row's membership in a window is tracked through SetManager, so that is the natural hook. I'll override SetManager on CListTextExtElementUI to call check_box_.EndPress() whenever the manager changes, then defer to CListLabelElementUI. Comparing against manager_ avoids cancelling a press on a redundant call with the same manager. This probably relies on removal calling SetManager with a null manager, which is worth confirming.

The test pins down the flow. It disables auto-destroy, presses on the check box, and asserts the captured state. It then calls Remove and expects neither UISTATE_CAPTURED nor UISTATE_PUSHED to remain. GetCheck must stay false, then the row is deleted by hand.